The assembler's table type for mnemonics is named as if it were a whole shader instruction, but it only describes a bare mnemonic: its name, opcode, operand form and source count. That is misleading now that translated shaders are starting to share code with these programs. Rename it to say what it is, with no change in behaviour.

The table in this file is a constexpr array, kInstructions, of SShaderInstruction entries. Each entry holds a lower-case name, a D3DSIO opcode, an EShaderInstructionForm, a source count and two flags. CShaderInstructionTable::Find does a linear find_if on the lowercased name and returns null when there is no match. A parsed statement, with its modifiers and operands, is the real instruction. The entry type is only the mnemonic description, so the current name blurs the two, and probably crowds whatever type translation later needs for decoded instructions. I'd rather rename the struct outright than add a type alias, because an alias would keep the confusing name in use.

The header, the statement header (the SShaderStatement pointer field and ParseMnemonic's return type) and every local in the statement parser have to follow: Quoted, Parse, ParseMnemonic, ApplyModifier, ParseOperands and CheckTextureAddressOperands. I'll keep CShaderInstructionTable, Find and the statement's instruction field as they are, and reflow the find_if call now that it fits on fewer lines. Since the old name no longer exists, the compiler catches any reference I miss. The existing parser tests should pass unchanged, and a small test that Find("mov") yields D3DSIO_MOV and an unknown name yields null pins the lookup down.